Checking for updates does nothing today: the server fetch and its error report are empty. The program should fetch one file from the update server, give up on a server that stops answering, and keep the previous file unless the fetch completes. The user needs a message saying which step failed.

Right now `connections::connection()` and `connections::spojeni()` have empty bodies. The class members `b`, `size`, `total`, `text` and `err` carry no explanation, and callers have no way to tell whether a fetch really succeeded. I want the server address and time limit to live in one source, so the build defines them for that file only. Because of that, callers cannot assemble the request themselves. So I am giving the class a static `pozadavek(path)` that builds it there, instead of letting each caller format it with a host it does not know.

The header also needs two more members. `prijato` says whether the last fetch got a complete response and saved it. `oznamena_velikost` keeps line 3 of the fetched version file, which is the archive's announced size as text. I am documenting the existing members while I am in the header.

There are edge cases to handle. The request goes out with its trailing zero byte. A closed connection ends the reading. Each failing network step sets an `err` key that `spojeni` turns into a message.

Tests should pin down three things. On any failure, `prijato` must stay false and the old file must be untouched. Each step must set the right `err` key. And `oznamena_velikost` must come from line 3.